The sources and tests don't follow one consistent layout. Function and test bodies open their brace on the same line as the signature, one-line bodies are spread over three lines, long parameter lists wrap at a narrow width, and trailing comments are preceded by two spaces. Other files in the project follow a different convention. The goal is a single formatting style everywhere, with brace on its own line, a wider line limit, short bodies kept on one line and a single space before trailing comments. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, ListSource::doGetNextFrame, CountCall and the three TEST bodies all open their brace at the end of the signature line. CountCall is a one-statement function written across three lines. Trailing comments, such as the one after the second pSource->Close() and the ones after the two pEnv->reclaim() calls, use two spaces before the slashes, and so does the closing namespace comment. None of this is a bug. It comes from a narrower formatter configuration than the one the project is moving to, and the mixed result produces churn whenever someone reformats a file they touch.

The style I am adopting has these rules: function and test definitions put the opening brace on its own line, short bodies collapse onto a single line, and trailing comments get one space. That is why CountCall becomes one line while doGetNextFrame, whose body has branches, only has its brace moved. In the companion files the same settings join wrapped parameter lists onto longer lines. Examples are RTCPInstance::createNew, its constructor initialiser list, setByeHandler and TestSink::AfterGettingFrame. So the width limit is wider than before, and I keep whatever the tool produces rather than hand-tuning each wrap. The RTCPInstance constructor's empty body also becomes an open brace and a close brace on separate lines instead of an inline pair.

The change has to be whitespace only. Test names, assertions like EXPECT_EQ(nAfterPlaying, 1) and EXPECT_STREQ on "kept while attached", and the order of the Close and reclaim calls must all stay as they are. Comment wording stays too. Only the spacing before the slashes changes. I also have to be careful that collapsing CountCall does not change its pre-increment through the cast pointer.

Every source and test file should be reformatted in one pass so there are no mixed styles left, which is why the RTCP sources, the sink helper and the video adapter tests change with this file. No new test is needed. The proof is that the build and the existing tests behave the same, and that running the formatter again produces no further changes.